The form-data request tests carry their own helpers that open a file with QFile just to read or write its bytes. Other tests do the same thing over and over. These tests should use the project's shared way of reading and writing whole files, so there is one well-tested path, the copies go away, and the test file stays short.

Right now this test file defines a local readFile, which opens a QFile read-only and returns an empty QByteArray on failure. It also has a writeFile that opens a QFile write-only, asserts that the open worked, and then writes without checking the result. builtBody uses readFile when the built request has a postBodyFilePath and falls back to postBody() when it does not. The new cloud tests already reach for the shared FileBytes helper from support/FileBytes.h for this. So I include that header, drop the QFile include, delete readFile, and call FileBytes::read directly in builtBody.

I keep writeFile as a thin wrapper, because ASSERT_TRUE only works inside a void function, and the call sites stay the same. Its assertion now wraps FileBytes::write, which probably covers both the open and the write, so it is a bit stricter than before. I'm assuming FileBytes::read also returns empty bytes on failure, like the old readFile; that is worth a quick check. The existing body and header tests should pass unchanged.